The win-chance panel has one note for two different situations: a range that has lost every hand to the known cards, and ranges that cannot all be dealt to every opponent at once. These should read differently. Separately, a stored opponent range longer than the range box holds should be refused with a message saying where the settings are kept.

Right now WinChanceNote has ChooseCards and NoDeal, and NoDeal's comment says the range leaves the opponents no hands beside the known cards. But the view also shows NoDeal when a final count ends with no figure: ranges that fit together almost never, so not one deal is found in the time. Those are different problems with different fixes for the player. I am splitting them. RangeEmpty keeps the old meaning, the range lost every hand to the known cards. NoDeal now means there is no way to deal every opponent a hand at once. winChanceNoteText needs a wording for each. Where RangeEmpty gets chosen is outside this header and still needs a look.

I am also declaring storedRangeTooLongText, which takes the settings location. In applyStoredChoices the view will clear any stored range whose size is greater than kMaxRangeCharacters. Only that opponent falls back to any two cards. The view reports once, queued, so the text comes out in the stored language. A test should pin down that the two notes give distinct text and that the location appears in the too-long message.